Extracting into a target folder where a folder on an entry's path is a link currently puts files and folders outside the target folder. Such entries should be skipped, logged, and counted as not written, and extraction of the other entries should continue as before.

In `ExtractAll`, each entry is joined onto `folder`. Folder entries go to `CreateFolderPath`, and file entries are written, without asking whether any existing folder between `folder` and `folder + entry.name` is a link. If one is, everything created behind it lands wherever the link points. I want a check, `platform::PassesThroughLink(NativePath(folder), NativePath(folder + entry.name))`, placed before the folder/file branch. It runs after the earlier case that already ends in `continue`, so that case keeps precedence. On a hit I log via `platform::LogFailure` with the joined path and skip the entry.

A skipped file entry still goes through `ExtractEntry(run, folder, false)`, probably so its data is read past without being written and the reader stays aligned. If `run.report.damaged` is then set, I break, as the damage handling does elsewhere. Otherwise `run.report.unwritten_files` goes up by one. A skipped folder entry is not counted. The platform helper still needs writing or checking on each platform.

A test should use a target that contains a link to an outside folder and an archive with entries under it. It should confirm that nothing appears outside, that the unwritten count matches the file entries, that later entries still extract, and that a damaged entry behind the link stops the run.